The save-state tool has no way to compare two save files. Today `show` also takes exactly one FILE. I want a `diff FILE1 FILE2` command that prints the fields that differ, with optional JSON output. Its exit status should tell whether the files match, so scripts can use it. I also want `show` to accept several files at once.

Right now CommandLine holds a single `path`. The parser refuses `show` when any positional follows the FILE, and readShowOption only knows `--json`. Supporting several show files and a two-file diff means the command line has to carry every FILE in order. So I'm adding a `paths` vector and keeping `path` as the first FILE, since the set code probably reads it. Diff's options are the same as show's, just `--json`. I'd rather generalize the show option reader to take the verb name, so the "has no option" message names the right command, than write a near-copy of it.

There are several edge cases. Diff must have exactly two files, and I'll report the count otherwise. Show must refuse the same path named twice, because JSON keyed by path would then get a duplicate member. The usage text needs the new forms and diff's exit codes. Tests should pin down the file-count refusals, the duplicate refusal, the verb in option errors, and the order of `paths`.